When a computer adapter holds more than one IPv4 address, the configuration tool searches from it only once and sends every frame out of the adapter without saying which address to send from. A module that can reach only one of those addresses may never be found, or may be found but then not reached. Search should go out from every address of every adapter, and a user should be able to pick a single address as well as a whole adapter. Each found module should then be talked to from the exact address it answered.

Today the search treats an adapter as one source. When the adapter list holds the same adapter twice with different addresses, the "searched once" case shows that only one search goes out, and the log line names the adapter once. Every outgoing Peer carries only the broadcast address, the configuration port and the adapter index. The operating system picks the source address. If a module sits on the subnet of the second address, its answer may never come, or it may come while our later frames leave from the wrong address. The tests expect the same Peer shape, so they pin that behaviour in place too.

The cause is that the unit we search and talk through is the adapter index, while what the module actually answers is an address. I want Peer to carry the local address as well. Search should then run once per address, with a log entry for each, such as "eth0 192.168.1.10, eth0 <second>". A user-given address text should select just that one address, the same way an adapter name selects a whole adapter. On the session side, ModuleSession::sendFrame probably needs to send from m_adapter.address. If the send cannot be queued because the address is gone, the step should end at once with the reason, not later as a time-out.

Replies need the same thinking. A reply can come in on a different interface index than the one we sent from, since the kernel routing decides that. So I attribute a reply to the adapter that holds the address it was sent to, not to the adapter it arrived by. I considered keying on arrival index because the code already has it, but that would split or lose modules on hosts with odd routing. If a module answers the frames from two addresses of one adapter, it is still one module there. It should not cause a duplicate notice, and it is talked to from the address it answered first. The "to" address decides which adapter it belongs to, and the order of answers decides which address we use.

There is a related tightening. The old test accepted a reply carrying module A's MAC from any source IP ("A, wherever it is"). With per-address routing, a reply with A's MAC from an unexpected IP should not update the shown value. Only a reply from A's own IP should. I change that expectation so a stray reply leaves the value at 192.168.1.199, and the genuine one sets it to 10.0.0.5.

In the test file, every Peer built for comparison gains the adapter address. That covers allBroadcast, the per-search check over the searched list, and the per-adapter module loop. The search table replaces "searched once" with "searched from each", and adds a row that chooses one address of an adapter by its text. A new test, repliesBelongToTheAddressTheyWereSentTo, covers the routing of replies. Module A answers the second address first and then the primary address. Module B answers via Lan's index but to Lan2's address. The test expects exactly two modules, no notices, and frames to A from the second address and to B through Lan2, each carrying the right source MAC.

Other places still need a look: the code that lists adapters and parses the user's choice, the router's matching of incoming replies, and the real socket transport. The transport must bind or choose the source address per datagram. Integration tests can count frames leaving each adapter to confirm this against the real stack.